The --stats line for online play reports per-second rates (rollbacks, bytes sent) by treating every loop frame as a hundredth of a second. A headless game runs faster than the clock, so those rates come out wrong. The rates should be measured against real elapsed time since play began.

Right now NetPlay::frame bumps loopFrames_ on every call, counting waits and idles too. statsText turns that into seconds by dividing by 100, which assumes the loop runs at exactly 100 frames a second. That holds only when something paces the loop to the clock. A headless game is not paced, so the frame count overstates the seconds and the rollbacks/s and bytes/s figures come out too low. The fix is to measure wall-clock time instead. The transport already sits on enet, so I give EnetTransport an elapsedMs() based on enet_time_get(), with the start time recorded once the host is made by listen or once connect succeeds.

In NetPlay I record startMs_ when the session is first created. On each frame I store sessionMs_ as the time elapsed since then, and statsText divides that by 1000. I use uint32_t and unsigned subtraction, so wraparound of the enet clock still gives the right difference. sessionMs_ can be 0 right at the start, and the divide-by-zero guard in the stats formatting probably needs a look. The header comment and the member also change. A test should check that a headless run reports seconds close to real elapsed time, not frames divided by 100.